The rules for building the request that follows a redirect sit inside the HTTP fetcher's willSendRequest and cannot be reused or tested on their own. Those rules keep the scheme (allowing only http to https), carry over the headers and drop credentials across origins. They should be callable from the fetcher header and keep exactly the same behaviour.

Today NFKHTTPFetcher::willSendRequest copies *request_ so the method, body and headers carry over. It then takes the proposed URL but puts back the current scheme through replacingUrlScheme, unless the change is http to https. It applies the proposed header fields, and when isSameOrigin fails it calls removeCredentialHeaderFields and sets redirectedToOtherOrigin_. This is pure request arithmetic tangled with locking, cookie handling and logging. I want it as a free function declared next to NFKFetcherStandardUserAgentString. It takes the current and proposed requests and reports cross-origin through a bool out-parameter, so the caller can still set its own flag. A returned struct is the other option, but the out-parameter keeps the call site small.

The fetcher keeps handleCookiesForResponse before and addCookiesToRequest after the call, and it no longer needs url_parts.h. Tests should pin these cases: http to https is kept, https to http is forced back to https, scheme case is ignored, and proposed headers override. They should also check that credential and cookie headers go away across origins, that the flag is set, and that same-origin redirects keep everything.